When a typed query has conditions, `Find` reserves room for as many records as the table's plan could yield, up to about a million. For large records that is a huge block, mapped and unmapped on every query even when few rows match. The up-front reservation for filtered queries should be capped by bytes, so that it stays cheap. Exact-count queries should still get full reservation.

Today `sizeHint()` takes the plan's `MaxRows`, subtracts the offset, caps the result at the limit, and then caps it at 1<<20 records. `Find` then reserves that many `T`. When there are no conditions, that bound is exact. When there are conditions, it is only an upper bound. The old comment says untouched room costs nothing, but that is wrong once the block is beyond what the allocator recycles (tens of MiB). Then every query maps and unmaps it. So I want the hint to know the record size. I will pass `sizeof(T)` in, and when `wheres_` is non-empty I will clamp the count to 16 MiB divided by that size. I guard against a size of zero with `max(recordSize, 1)`. The vector grows normally past that if more rows match.

I am not changing the overall cap for unfiltered queries, because there the count is exact and the memory gets used. A limit still caps the result after the byte clamp. The header comment has to be rewritten to explain this trade-off, and the one caller in `Find` has to pass the size. A test should check that a filtered query over wide records still returns every match beyond the hinted count. A direct check of the hint value would also help.